When a demo description's part names a baked scene by its text form, say a `.lws.ini` that has a baked `.bin` cache next to it, `-demoexe` can produce a package that fails at that scene when played. Packing should refuse such a part before anything is written, exit with an error, and say which name to use instead ("Name 'b.lws.ini.bin' there instead"). A part that names the cache itself should be packed, and the copy should play through cleanly and leave its temporary directory empty.

The packaged-copy tests already cover nested scene directories being packed and played. Baked scenes are not covered. The case is a part whose `filename` is the scene's text form while a cache exists beside it. The copy would stop at that scene, so the packer needs to catch it at packing time and not leave a broken executable behind. I still need to check where the packer resolves a part's scene file and whether it knows about the `.bin` cache. That is probably where the refusal belongs: before the output file is opened, so nothing exists afterward. The message should name the exact replacement, the given filename with `.bin` appended.

I could silently swap in the cache. I prefer refusing with a pointed message, because the description should say what is actually played. An explicit error also makes the behaviour easy to test. The other half matters just as much: naming `b.lws.ini.bin` directly must pack and play, so the packer has to treat a cache name as a valid scene and carry it along with whatever it references.

The test builds the demo tree with `writeDemoTree`. It writes a description whose part names `scenes/b.lws.ini` and runs `-demoexe`. It expects exit status 255, the "Name 'b.lws.ini.bin' there instead" text on stderr, and no `out.exe` in the run directory. It then rewrites the description with `.bin` appended, expects a clean pack, and writes a windowed 320×240 setup. It starts the copy, waits up to `kPlaySeconds`, and checks three things: exit 0, no failure text, and an empty temp directory. Like its neighbours, it needs a display.